When a user pastes a number into a spin edit and the clipboard text carries spaces or tabs around it, for example " 42 " or "\t1,234", the field reads no number and falls back to its lower limit. Blanks around a pasted number should be ignored for every value type: integer, float with or without a display format, and hex. Blanks inside the number should still make it unreadable.

ParseSpinText takes the text exactly as given and switches on Format.ValueType. The comment I am adding says it plainly: only the float conversion forgives surrounding blanks. The integer and hex paths, and probably the display-format path, reject a leading or trailing space or tab. The only trimming helper today is TrimSpaces, which CleanNumberText uses. It handles spaces only, so a tab from a paste would still get through. I would rather trim once, at the top of ParseSpinText, than patch each branch. That covers all value types the same way. I am turning TrimSpaces into Trimmed(Text, Set) so it can take " \t" there, while CleanNumberText keeps its current behaviour by passing " ".

I only trim the ends. Inner blanks such as " 4 2 " must still read as nothing, and so must a text that is all blanks, because Trimmed returns an empty string for it. The header comment on ParseSpinText should say that blanks around the number are allowed. The parse-table tests should pin down each kind: integer with grouping, float, float with a decorated display format, and hex. They also need the failure cases for inner blanks and for blanks only. A spin-edit test should paste through Ctrl+V and check both the value that is read and the text shown after the field loses focus. An unreadable paste should still give the lower limit.